Opening a workbook today means declaring an empty pointer and passing it in to be filled while a separate status comes back, so callers can act on a book that was never opened. Opening should hand back either the workbook or the reason it failed, as one value, and the read benchmark should follow.

Right now the benchmark declares a `std::unique_ptr<spreadsheet::Workbook>`, calls `OpenWorkbook(argv[1], book)` for a `Status`, and only then dereferences `book` if the status is ok. `OpenWorkbook` now returns a `WorkbookOr`, which is `StatusOr<std::unique_ptr<Workbook>>`. The out-parameter form no longer compiles, so this caller has to take the returned value instead.

I keep the local `status` variable because the rest of `main` depends on it. It is checked before the output file is written, then overwritten when `fopen` or `fclose` fails, then printed. So I build it from the result: `Status::Ok()` when the book opened, otherwise `book.status()`. The read goes through `book.value()->ReadSheet`. That call stays guarded by `status.ok()`, which in this branch matches `book.ok()`, so `value()` is reached only on success.

There is an edge case when the book fails to open but `out` opens and closes cleanly. The open error stays in `status` and is printed, as it is now. Checking that this tool still builds is probably enough, since the reader tests cover the open paths.